The benchmark tool that times how fast Pause and Abort take hold during a duplicate search no longer matches the project's formatting style. A few lines run past the column limit, short functions sit on one line, and the pthread header is out of the place the include ordering wants. The same drift shows in other sources, such as the code that lays out the face buttons and column widths. Please bring this file into line with the formatter so it reformats cleanly, diffs stay quiet, and nothing about what the tool does or prints changes.

This is a formatting-only pass. The program's behaviour stays exactly as it is. It sleeps in pauseMs, reads a thread's CPU clock in cpuSecondsOf through pthread_getcpuclockid and clock_gettime (returning 0 on failure), runs watchWholeSearch twice so the first run warms the cache, and prints the stall and per-point Pause/Abort timings. What is out of step is layout. The early-return condition in cpuSecondsOf is too long, and so are two printf calls in main. pauseMs is a one-line function body, which the style no longer allows. The include of pthread.h sits among the C++ standard headers, not where the include ordering puts it.

The fix is to let the style decide. I break the long condition so the return goes on its own line, and expand pauseMs into a normal braced body. In the printf calls I move the trailing arguments to the continuation line, keeping the format strings untouched. pthread.h goes at the top of the include block, ahead of the angle-bracket C++ headers. I could instead hand-tune just the lines that stand out, but that would drift again the next time someone runs the formatter. The same rules apply elsewhere, to addButtons, showsProgressBand and fittedColumnWidths in the face code, and those get the same treatment.

Moving pthread.h to the top is the only step with any real risk, since include order can matter. Here it is a system header that stands on its own, so placing it first should be harmless. I still need to check that the file builds on every target. There is no behaviour to test. The check is that the program compiles, prints the same output as before, and that running the formatter over the file afterwards leaves it unchanged.